The import dialog's plan grid gives no sign of whether each listed file can actually be imported until the user presses import. Each row should show the recognised layout, or the reason it can't be imported, before anything is started. The "wrong kind" note is also too vague. It should say which layout was expected: "不是拍拍助理格式" when Paipai is being imported, otherwise "不是淘宝助理格式".

Today ProbePackage recognises a file against a PackageFamily, and PackageProbeSummary turns the result into a short grid text. For WrongKind that text is a generic "格式不符", because the probe does not remember which family it was asked about. The CLI's probePlan builds the probe for each plan row itself, choosing the picture folder only when the row imports pictures. The import dialog is about to need exactly the same per-row probe for its row checker. I'll store the family on the PackageProbe, set at the start of ProbePackage, so the summary can pass to PackageWrongKindShortText whether Paipai was asked for. That keeps the summary a function of the probe alone rather than adding a separate family parameter to it. The default stays PackageFamily::Any for probes made elsewhere.

I'll also add ProbePlanRow, which does the row-to-probe mapping (file path, plus the picture path only when pictures is set). The CLI and the dialog then can't drift apart on that rule. The header only needs a forward declaration of DoAccess::PlanRow, and the source pulls in doaccess_plan.h. The message helper's signature changes, so any other callers of PackageWrongKindShortText probably need a look. Tests should pin both wrong-kind wordings and the picture-folder choice for rows with pictures on and off.